When `enter --simulate` runs, it judges only the fields the album sets. A field the album leaves empty is never entered, so the device keeps its old text there, and the run still reports success. The simulator should name every such stale field and count the album as not held. The help text for `enter` and `--old` should say so, and should say what `--old` defaults to.

The help for the enter command now says the simulator prints what the device holds for each field the album sets. It exits 0 only when all of those equal the album. Empty album fields are skipped by the job and never compared, so a simulated device that starts with old text keeps it there unnoticed. The simulator logic probably gains a check that names each field the job reaches but leaves empty while it still holds text, and the run then fails. This file only holds the command's help text, so I describe that behaviour in the long help. The description of --old also needs to say that it defaults to OLD. Without that, a user can't tell why a plain --simulate run now fails while one with --old "" passes.

The edge cases live in the tests, not here. When the job continues from a track, the header fields are left out of the check. When --old is empty, nothing is stale. The CLI test should pin down both results. A bare --simulate run on an album with empty yomi and artist exits 1 and names those fields with "the device still holds OLD". The same run with --old "" exits 0.